Several places in the number code convert doubles to and from text with the standard library's floating-point character conversions, and that support is missing or incomplete on some of the toolchains we want to build with, probably. Number display, parsing of decimal and hexadecimal entries, E12 values and the replay script output should all build and behave the same there. The rounding near the largest double, the overflow and underflow detection, and the shortest round-trip text in replay output must stay exactly as they are today.

Today roundToSignificantDigits writes the magnitude in scientific form with std::to_chars at kSignificantDigits - 1 precision, reads it back with std::from_chars, and if that reports result_out_of_range it writes again with two more digits so the cut can truncate instead of rounding past the largest double. It then gathers the mantissa digits, cuts them to kSignificantDigits, trims trailing zeros, and parses the exponent by hand: from_chars will not take a leading '+', so the sign is removed first and applied afterwards.

I want every floating-point use of charconv to go through one shared helper in the quantities code: scientific text at a given precision, a decimal read that reports out of range, a hexadecimal read, and shortest text. Fixing each caller on its own would repeat the workaround in several places. Here the buffer becomes a std::string, the digit loop views it through a string_view, and the exponent can be read with std::atoi, which accepts either sign. This depends on the helper's scientific text still using 'e' and giving digits rounded the same way as to_chars; I still need to check that, and that its out-of-range flag covers both overflow and underflow, since fromDecimalParts relies on both.

The other callers move too: fromHexDigits, fromDecimalParts, e12Value, and the replay driver, whose shortest from ScriptSyntax goes away. e12Value used to reject any conversion error but will test only out of range, which seems fine because it formats its own text. Tests should pin the largest double not becoming 1.79769313486232E+308, positive and negative exponents, hexadecimal overflow giving nullopt, and replay output staying the same.